The batch evaluation method evaluateEach says it writes values "apart from xs", which rules out filling the result into the input array. Callers want to evaluate a buffer of x values in place and so save a second array. The contract should allow that explicitly.

Today the comment on evaluateEach says values are written "apart from xs", so a caller may not pass the same pointer twice. Yet evaluating in place is natural when the x buffer is no longer needed afterward, and it saves an extra allocation. The loop probably reads each xs[i] only before writing values[i] and never looks back. If so, full aliasing already works, and the real gap is the documentation, not the behaviour. I still need to check the implementation, including any lookahead or cached earlier x, before promising this.

I won't allow general overlap, because a shifted overlap could make a write clobber an x that hasn't been read yet. So the contract is either exactly the same array or no overlap at all. A test should call evaluateEach with values == xs and compare against per-element evaluate. It should also confirm the early-stop count, with the entries left unwritten holding their original x.